Offline playback of a downloaded lesson only works when the lesson was enciphered with a single key. Some lessons carry several keys, stored one after another in the lesson folder, and today only the first is ever made available to the player, so playback of those lessons breaks once it reaches segments that need a later key. Every key a downloaded lesson has should be prepared for playback, each in its own private, owner-only temporary file. All of them should be removed as soon as playback ends, just as the single key is today.

Right now `openLocal` keeps one `QTemporaryFile`, `m_keyFile`, with a random name in the temp folder and owner-only permissions. It deciphers the stored key at `base + StoreFolders::keyFileName` into that file and hands its name to `OfflinePlaylist::withKeyFile`. If the stored key is missing, the temporary file still exists, just empty. `finishPlayback` deletes it, and `keyFilePath` reports its name. The cause of the failure is simple: only one stored key name is ever looked at. A lesson whose keys are numbered "00000.zx", "00001.zx" and so on gets its later keys ignored, while the playlist still expects them.

I'll replace the single pointer with a list, `m_keyFiles`. I'll walk the numbered key names through a new `StoreFolders::keyFileNameAt(i)`. The loop runs for index 0 unconditionally, then continues while the next numbered file exists. That keeps the old behaviour for a lesson with one key, or one whose stored key is missing: there is still exactly one private temporary file, even if it is empty. Each key gets the same treatment as before: a fresh randomly named temporary file, owner-only permissions, deciphering into it, a flush, and its path collected in order. The playlist then has to map its key references to that ordered list. That needs an `OfflinePlaylist::withKeyFiles` taking a `QStringList`, plus a `keyFileNameAt` helper, and both still need writing and checking. The header's member type changes too, and probably whatever writes the numbered keys during download needs a look so the names match.

There are a few edge cases. A gap in the numbering stops the scan, so keys are expected to be contiguous. If opening a temporary file fails partway through, the files already created stay in `m_keyFiles` and are parented to the window. They are cleared by `qDeleteAll` on the next open or in `finishPlayback`, so nothing lingers longer than before. `keyFilePath` keeps its single-path shape by returning the first file's name, or an empty string when none exist. Callers that only know about one key keep working.

A test should open a lesson folder holding two numbered keys. It should confirm that the playlist given to the player points at two distinct private files in index order, with the right deciphered contents and owner-only permissions. It should also confirm that all the files are gone after playback finishes. A single-key lesson should behave exactly as it does now.